Several helpers walk bookmark trees depth first, and each one carries its own copy of the pending-stack loop. The copies differ slightly in order and in constness, which invites drift. Every such helper should use one shared traversal so that they all visit nodes in the same, predictable order.

Right now allNodes keeps its own stack. It seeds the stack with the tops in reverse, pops the last entry, records it, then pushes that node's children in reverse. The result is pre-order, with the tops taken left to right and each node's children taken in their own order. Other test helpers, such as decompose and the Safari containerOf lookup, repeat the same kind of loop. Those push children forward, so their visit order differs.

I want to route allNodes through the shared walker in core/model/bookmark_walk.h. I'll call BookmarkWalk::trees on the const tops with a visitor that takes a const node and appends its address. This only stays correct if the walker keeps exactly the pre-order that the hand-written stack gives, and I should check that before relying on it. The walker also has to accept const pointers, because the other helpers hand it mutable ones. A test should pin down the visit order of allNodes on nested trees with several siblings, and it should cover an empty tops list.